The GL renderer can draw sprites only with its existing blend setup and plain array draws. Several table-driven render modes have no GL path: destination-squared, screen, darker, lighter, plain add, reverse subtract and opaque. The radial blur effect also cannot be drawn. The function loader and its enum checks need to cover the extra GL entry points and enum values these paths depend on, so that a missing driver function is reported when the context is set up rather than showing up later as a crash or a wrong draw.

Today the loader resolves a fixed set of entry points through load(), ending with glDrawArrays. It fills *out only if every one of them resolves. Next to the loader sits a block of static_asserts that tie each of our hand-written gl:: constants to the matching GL_ macro. The new blend-mode switch in the renderer needs kOneMinusDstColor, kMin, kMax and kFuncReverseSubtract. The effect and index paths probably need kElementArrayBuffer, kViewport, kDynamicDraw and kUnsignedInt. Those constants are typed out by hand as hex in the header, so each one gets a static_assert here. A typo such as swapping 0x8007 and 0x8008 then fails the build instead of quietly picking the wrong blend equation.

I am also adding DrawElements and Uniform2i to the GlFunctions struct and loading them as glDrawElements and glUniform2i. They go through the same load() helper so they share the all-or-nothing ok flag. A missing symbol then fails the whole load and names that function, the same way the existing entries do. I could check for these lazily at draw time, but that would split the error reporting in two.

Core GL 3.x drivers should always export both functions, so adding them should not break contexts that load today. Callers of these pointers still need a look. A test should confirm that loading reports failure and names the entry point when glDrawElements or glUniform2i is missing. The constant checks need no test because they are enforced at compile time.